Text save and load ignore complex data. Saving a complex array writes only the real parts, with no error, so the imaginary parts are lost. Loading a file that holds NumPy-style complex fields such as "(1+2j)" fails with a "could not convert string ... to float64" error. Complex arrays should save in the same parenthesised form NumPy uses, and such files should load back as complex arrays. That way data survives a round trip, and text files can be exchanged with NumPy in both directions.

Today save_text walks only the real buffer `d` with for_each_line, calling format_text_value once per element. It never looks at `a.imag`, so a complex input loses its imaginary half without any warning. On the load side, load_text copies `rows.values` into a single Array and returns a real NdArray. The field parser only accepts plain floats, so any "j" token is rejected.

For saving, I keep the existing for_each_line path for real arrays and add a branch for complex ones. It has to step through the real and imaginary buffers together, and their strides may differ, so a single-pointer walker is not enough. Walk<2> takes two stride sets and two bases, which is what I need. Each element is written as '(' + real + sign + imag + "j)". I format the imaginary part into a scratch string first and add '+' only when that text does not already start with '-'. That covers negative values and "-0". Delimiters, the per_line counting and the per_line == 0 case stay as they are. Formatting is applied per part, so the `integer` choice applies to both parts.

For loading, the parser needs to track whether any field was complex. When the first complex field appears, it back-fills zero imaginary parts for the values already read, and from then on it keeps `rows.imag` the same length as `rows.values`. load_text then allocates a second array of the same shape and returns NdArray(real, imag), raising the same MemoryError message if allocation fails. Tests should round-trip a complex array that has negative imaginary parts and exponents such as "1e-5", and a transposed (non-contiguous) complex array. They should also load a file that mixes plain and complex fields and check that the imaginary values before the first complex field are zero.